The game's rules can only show notices, ask yes-or-no questions and take typed text. There is no way to let the player pick one entry from a list of choices, or to back out of that choice. Some menus also need a wider box that shows a character's belongings beside the highlighted line. Both the Qt front end and scripted tests must be able to answer such a pick.

The Ui interface now has Notice, Confirm and Input, and each blocks until the player answers. A choice among several lines has no call of its own. Rules would have to fake it with typed input or a chain of confirms. I am adding a pure virtual Select that takes a request and returns the chosen line's value, or -1 when the player backs out. The first line starts selected. Each line holds its text and an int value, not just an index, so a rule can map lines to its own meanings. A wide flag turns on the preview, and the previews vector gives one caption plus belongings lines for each selection line. In passing I am noting that Input returns "" when the player backs out.

Every Ui subclass has to implement Select. QtUi hands the request to a selection-box dialog. ScriptedUi takes queued select answers, records the call as "SELECT prompt|line…", and keeps each request so tests can check the previews. An empty answer from Take maps to -1. Tests should pin down the recorded call text, the value returned, the -1 back-out, and that a wide request carries one preview per line.